When Deserialize reads a record with allocate set into an element that has no data, it allocates a new buffer whose size comes from the record's buffer-size field. Nothing in the record backs that number up, so a short record can ask for up to about 2 GiB. Such a record should be refused with the usual "impossible" report when the buffer it asks for goes more than 64 MiB beyond the payload it actually carries. Sizes within that margin should still work.

Today Deserialize works out neededBytes from the record's capacity and the kind. PlanPayload then checks that every part fits that capacity. After that, when newBuffer is set, the buffer is sized from neededBytes. The existing checks only ask whether the sizes are consistent and fit in 32 bits; they never ask whether the record gives any reason for the size. A four-byte Integer8 record with a buffer size of 0x7FFFFFFF therefore passes and leads to a huge allocation. I don't want to cap capacity outright, because large buffers are legitimate when the payload really fills them. So I'll measure how much space goes beyond what the record brings. That amount is the plain block (blockBytes) plus the bytes of each part whose source is present. Absent parts count as nothing, since they only reserve room. The measure belongs right after PlanPayload, where the plan is already known, and only applies when newBuffer is set. Existing buffers are already bounded by the element's own size.

The limit is 64 MiB exactly, and only a strict excess is refused. The refusal message should give capacity, neededBytes, the carried bytes and the limit. For an image, neededBytes includes the header, so it can be larger than capacity. The header comment needs to mention the limit too. Tests should check several things. A capacity of 64 MiB plus 4 with a 4-byte payload must round-trip with no report. Adding one more byte must be refused. So must the 0x7FFFFFFF case and a large IplImage case, with exact message text and the element left unchanged.